The recorder's mark test covers saving and removing marks that have notes, but not a mark saved without a note, nor removing the only remaining mark. We want those cases pinned down, so that the note file stays aligned line for line with the save times.

In MarksBecomeStillImagesWithTheirNotes, after removing a mark, the test only checks that save_times falls back to the first time and image_notes falls back to "first note\n". It never saves a mark without a note. It also never removes the last mark, where the files must end up empty instead of holding a stray newline or an old line. The other code for vx4_save_recorder_image and vx4_remove_recorder_image probably treats notes as one line per save time, and a mark with no note is the case that breaks that assumption.

I extend the same test instead of writing a new one, because it already has the first time and note set up. First I save with no note and expect an empty line appended to the notes ("first note\n\n"). Then I remove that mark and expect "first note\n" back. Then I remove the only mark and expect both save_times and image_notes to read as empty strings.